The test seams cannot arm an allocation failure while other threads are already using the module without racing on shared state. Tests also cannot tell whether the key generator was kept or replaced. The fixed-seed seam is not wanted any more and should go.

Today seams() hands out a plain reference to seams_, so a test that writes failAllocationAfter while worker threads run paths such as ensureGenerator, which calls checkAllocation, races with those threads. I want a setter that takes moduleLock_, the same recursive_mutex those paths probably hold, so the failure can be armed mid-run. I choose this over making the field atomic because checkAllocation probably reads and counts the value down, and the lock keeps that consistent. A comment on seams() should say the struct is set before the module is shared between threads, and the allocation failure is armed through its own call while it is.

For generator identity, I expose generator_ as a const void* read under the same lock. One edge case: if a generator is freed and a new one gets the same address, the comparison can report "kept" wrongly. Tests should take that into account. With fixedSeed and fixedSeedBytes gone, ensureGenerator always calls Vumo_rngSeed with a null seed, and any test that set those fields needs updating. Tests should cover arming the allocation failure while other threads run, and whether the generator survives or is replaced after a failure.